The backgammon tables browser loads its skin "BG\default.gfu" from whatever folder is current. When the client is started from another folder, it finds no skin or a wrong one. It should always load the skin beside the program. The client tests need to be able to show this.

TBgTables::LoadPictures passes the relative name "BG\\default.gfu" to the skin, so the lookup depends on the current directory. Our end-to-end tests never notice, because ClientFolder::Start always launches ZarvoClient.exe with the client's own folder as the current folder, and the skin sits right there. The fix in the client is to prefix the name with ProgramFolder(). To prove it, a test has to launch the client from a different current folder. So I want ClientFolder to gain StartIn(currentFolder, args). Start simply forwards its own dir_ to it, which keeps existing callers untouched and keeps the WINEDEBUG heap setting in one place.

TTablesClient takes an optional current folder, where empty means the old behaviour. The program-skin test starts from the slot directory, which probably has no skin. The unit-test TSkinFolder inverts too. It writes the skin beside the test program and deletes it there afterward. It puts a skin in the current folder only when the program's folder has none, so a page that still reads the current folder would pick up the wrong one.